When an instrument is unplugged or plugged back in while a colour, irradiance or history time series is running, the series does not keep each function tied to the instrument it was set up on. Devices move around in the list, so a function can end up computed from the wrong spectrometer, or from one that has gone. The series should carry on across device changes. Each function should be measured by its own instrument wherever that instrument now sits. While an instrument is gone, its column and chart title should show no value, and its values should come back when it reconnects.

Today startValueSeries prepares the charts, starts the log and sets TimeSeriesRunning. Nothing records which instrument each function was defined against. In processValueScan, whether a function takes part in a scan on channel ch depends only on g.FunctionUsesChannel[ch][i], and the history path's usesChannel helper tests the same thing. Channels are positions in the device list, and that list shifts when a spectrometer disconnects or reconnects. So a function keeps its channel index while the hardware behind that index changes. That is the bug: values silently come from another instrument, or from none.

My plan is to bind the instruments when the series starts, with BindSeriesInstruments called just before TimeSeriesRunning is set. Then the channel test gets a second check, SeriesFunctionComputable(f), which says whether that function's bound instrument is present. Both the value-series loop and the history usesChannel helper need the same check, so the two paths agree. I could rewrite FunctionUsesChannel itself on every device change. That would corrupt the user's definitions, and the series should not edit settings, so I add a filter next to it instead.

A function that cannot be computed still needs its chart title, now with no value after the separator. The title-writing code is currently repeated in UpdateValueChart and UpdateHistoryChart. I'm pulling it into one ShowChartTitle that takes an optional value, and adding ShowFunctionWithoutValue. That helper picks between the info line (when output is set to no display), a " = " title for value series, and a two-space title for history functions whose FunctionType is not 3. While I'm in this code I'm also cleaning up the backup copy. WriteRow will take the copy extension and hand it to AppendSecuredRow, so CopyOutputFile and the cached .dat check go away. The value-series backup passes ".bak" or an empty view. History passes ".bak" or ".dat", and the rule that no copy is made when the file is already .dat has to live in the new routine. I still need to check how AppendSecuredRow handles that.

Tests should run several virtual instruments with different light levels and disconnect each one in turn mid-series. They should check that rows keep coming, that the missing instrument's column is blank, that the other columns keep their own instrument's values, and that those values return on reconnect. Pause followed by Start should still measure the same instruments.